When a remittance package is sent by FTP or by e-mail, the transfer window freezes for the whole transfer. The "Interrompe Transferência" button cannot answer, and progress does not move smoothly. The window should stay responsive while the file travels. Interrupting and closing should work at any moment. The progress, memo lines, CONTROLE_TXT record and receipt should behave as before. The FTP and e-mail windows also each carry their own copy of the sending and recording logic. That logic should live in one place so the two cannot drift apart.

Today the shared base window does most of the work itself when the user clicks the transfer button. It reads ConfigLocal and packs a TXT file with TxtSending. It checks the file size in the transfer directory and opens a TransferDelivery::Delivery. Then it writes the opening memo lines and calls the subclass's startSending. The subclass reports back through progressed, connectFailed, noteFailure and sendingEnded(bool), and the base decides the closing lines and the record. The sending call runs where the window lives, so the event loop is blocked. BtInterrompeClick can only take effect through abortSending, and the click cannot be processed until the send returns.

PackageTransfer already exists, but with an older shape: a ConfigLocal, a user name and a line sink, plus start(path, size). I want it to own the whole job. Its constructor takes the database, messenger, work, file name and a Mode for FTP or e-mail. begin() does the checks on the GUI thread, send() does the blocking work, interrupt() stops it, and finish() returns an Outcome. The window then only lays out widgets, starts a worker and shows the result. I considered keeping the virtual startSending/abortSending pair and running it threaded inside each subclass. That would leave two copies of the thread handling and of the delivery logic, so I am dropping those virtuals. The destination group becomes a single showDestination call that the FTP and e-mail windows make with their title, names and address. Both subclasses have to be reworked to pass their Mode and drop their sending code.

In the window, BtTransfereClick creates the transfer and gives it a line sink that feeds addMemo. If begin() refuses, the window resets it and shows the result. Otherwise it takes size() for the size field. Progress arrives on the worker thread, so the sink posts progressed through QMetaObject::invokeMethod with a QueuedConnection and this as context. That way a destroyed window drops pending updates. Whether lines can reach addMemo from the worker still needs a look inside PackageTransfer. The worker is a QThread::create running send(). Its finished signal goes through guarded() to sendingEnded(), which waits for and releases the thread, restores the cursor and calls finish(). NotSent stops there. Any other outcome shows the check box and the full bar, and only Delivered sets m_succeeded and enables the receipt button.

One ordering change comes with the move. The register check now runs before the file and size checks. A package that a cancellation removed meanwhile is then refused for its state, not reported as a missing file. The delivery is also built from m_work.remittance, not the bare number.

There are edge cases. Closing the window mid-transfer must not leave a thread touching a dead dialog. The destructor clears the line sink, interrupts, waits for the worker and restores the override cursor it set. Interrupt only acts while m_running. The file name is kept in m_fileName, set from the remittance's package name at construction, so it no longer depends on the line edit's text. setFileName still overrides it for a TXT file.

Tests should pin down several things. The interrupt button is handled while a slow send is in progress. Destroying the window during a send returns cleanly. A refusal from the register comes before a missing-file warning. NotSent, a sent-but-unrecorded outcome and Delivered each give the right check box, bar and receipt state. fileName() defaults to the package name.